The TextString tests check buffer behaviour by hand, and each test does it a little differently. To get a string with no buffer, one file builds a TextString and calls Free, and another uses a local helper. To check whether an operation kept the buffer, tests copy the old pointer, compare it afterwards, and check capacity in a separate assertion, often without checking the text. I want one shared, readable way to express "no buffer" and "after this operation: text, capacity, kept or replaced". Failures should then report all three together, and the tests should stop drifting apart.

Right now the ReplaceCase table test holds a `kept` bool and a `capacity` per row. It saves `GetText()` before the call and then makes two EXPECTs, so it never checks the resulting text. The ReplaceAll null case builds a `TextString none` and calls `Free()`. The assign tests in the other file do the same, directly or through a file-local `MakeBufferless`. The reason for both is the same: there is no shared vocabulary for these states, so each test writes out the mechanics again.

I'll use the shared support headers, BufferState.h and Bufferless.h. A `Bufferless<TextString>` replaces the construct-then-Free pattern. A `BufferState` holds the resulting text, the capacity, and whether the buffer was kept or replaced (`kKeptBuffer` / `kNewBuffer`). `BufferAfter(s, action)` runs the action and returns that state, so a row compares as a whole with EXPECT_EQ. I prefer this over moving `MakeBufferless` into a header: a type describes the starting state at the declaration, and capturing the pointer inside `BufferAfter` removes the before/after boilerplate. For failure output to be readable, BufferState probably needs equality and printing. I should check that the support header provides them.

The ReplaceCase rows now also state the resulting text. "abcd" with b→"" gives "acd" in capacity 5, kept. b→"x" gives "axcd" with capacity 4, new buffer. b→"xy" gives "axycd" with capacity 5, new buffer. "ab" with minimum 40 and b→"xyz" gives "axyz" with capacity 40, kept. The test should pin down the boundary where a result of 5 bytes against capacity 5 is not "less than", so the buffer is replaced. The other test file gets the same treatment, and its local helper goes away.